Message text that contains characters which look like HTML, such as "<b>bold</b> & <i>more</i>", is not shown as written. In the Qt fallback for the task dialog the content is handed to a rich-text message box, so tags are swallowed or rendered and line breaks collapse. The classic message box relies on automatic format detection and can do the same. Callers pass plain text and expect users and screen readers to see exactly that text, with its line breaks. Both paths should display the content literally. A test should confirm it.

Right now QtReportDialogs::showTaskDialog sets the box to Qt::RichText so that the main instruction can be wrapped in bold, and it escapes the instruction. The content goes to setInformativeText unescaped, and that label interprets rich text. A "<b>" in the content therefore becomes formatting, "&" may be mangled, and a "\n" is collapsed like any other whitespace. showClassic passes content straight to the QMessageBox constructor and leaves the text format at its default. Qt guesses the format from the text, so anything that looks like markup gets rendered.

For the classic box, forcing Qt::PlainText is the direct fix because nothing in it needs formatting. In the task box I can't switch the whole box to plain text, since the bold instruction depends on rich text. The informative label follows the box's text format too, so I escape the content with toHtmlEscaped. On its own, escaping would still lose line breaks and runs of spaces. Wrapping it in a paragraph with white-space:pre-wrap keeps them and still wraps long lines. That is simpler than converting newlines to <br> by hand.

The test in this file should cover both paths. It calls TaskMessageDlg once normally and once with taskDialogProbe().MajorVersion set to 5, which probably sends it to the classic path, and then resets the probe. What matters is what a user or assistive tech gets, so a timer polls for the active modal QMessageBox. It reads each non-empty label's accessible Name and clicks the first button so the modal loop ends. The expected string keeps the tags, the ampersand and the newline. If ORVELD_SCREENSHOT_DIR is set, the test saves a grab of each box for visual checks. I still need to confirm that the accessible name of the rich-text label is its plain rendering, with the newline intact.